The fake hot-key backend in these tests has two ways to press a key. One looks the registration up by key combination and silently does nothing if none matches, so a test can pass without any press happening. The other sends only a press, never a release. Tests should press a registration directly and always get the full press and release, including a late one after the hot key is gone.

Today `FakeBackend::press` takes a `DCKeyCombo`, walks `registered` for an equal combo, and emits `pressed` then `released` for the first match. If nothing matches, it returns quietly. That is why the "press still on its way" check needs a second helper, `pressReference`: once `unregisterHotKey` has erased the entry, the combo lookup cannot find it. That helper emits only `pressed`, so the late-release path is never exercised. I will replace both with one `press(Reference)` that emits `pressed` and `released` for the reference it is given, with no lookup. I am not keeping the combo lookup and just adding a release to the helper, because the lookup is exactly what can hide a broken registration. Addressing by reference is also what the backend itself does.

The test has to name references instead of combos. `next_` starts at 1, so escape, registered first, is probably reference 1 and f5 is 2. The existing expectations on `target.heard` and `signalled` still pin down the order of calls and signals. The late press now sends a release too, and `heard` staying at two entries shows that the press is dropped. It is probably also worth checking that `signalled` gets nothing new.